The window has no way to print the text. Users want a "Print" command that first asks for print parameters, lets them pick a printer or print to a PDF file, and prints the whole text. Large printouts must be cancellable. Every box involved has to go through the same dialog seam as the other boxes, so tests and benchmarks can drive printing without a real printer or desktop.

All modal boxes already go through an abstract dialogs interface with a real implementation, WidgetDialogs, and fakes behind it. Today it covers message boxes, file choices, preferences and pop-up menus. Printing needs three new interactions. The first shows the print parameters dialog modally and reports whether "OK" closed it. The second runs the platform printer dialog on a QPrinter and reports whether a printer or an output file was chosen. The third hands a document URL to the desktop viewer, probably to open the PDF just written. If the print code called QPrintDialog or QDesktopServices directly, a test would block on a real box or launch a viewer. Adding three pure virtuals keeps that out of the print code. Forward declarations of QPrinter, QUrl and PrintParametersDialog are enough in the header.

In WidgetDialogs, choosePrinter should turn off the page-range option, because the whole text is printed and a range would be offered and then ignored. openUrl does not check the result: a missing file is the viewer's affair. Every other implementation must add the three overrides. That includes the test FakeDialogs, which needs a scripted parameters answer, a PDF target and a record of opened URLs, and the benchmark's SilentDialogs. Tests should pin down an unexpected parameters dialog returning false, printing to the chosen PDF, and the URLs handed over.